The Options dialog opens sized for whichever tab comes up first. When the user switches to a larger tab (Timeouts, Status Icons, Miscellaneous), it is cramped or clipped because its contents were not there when the window was sized. The dialog should open large enough for its largest page. It must still save only the pages the user actually visited, so tabs that were never opened do not rewrite their settings on OK.

Today OptionsSheet adds empty holder widgets and builds a page's face only when its tab is first shown in ShowPage. Building the face is what creates that page's controller. COptionsPropertySheet::Shown simply asks whether access_, timeouts_, icons_ or misc_ is non-null, and Ok tests those pointers directly. "Was made" doubles as "was shown". That is also why the dialog is sized wrongly: at construction only empty holders exist. I want to build every face in the constructor so the tab widget can size itself to the largest page. I'll also turn off scroll buttons so the tabs lay out fully. But then every controller exists from the start, and pointer checks would make every page save, and check its timeouts, on OK.

So I'll separate the two ideas. The sheet keeps a std::set of pages, with MarkShown called from ShowPage and Shown reading it. Ok goes through Shown plus the Access/Timeouts/Icons/Misc accessors instead of the raw pointers. The timeout check stays first and applies only when the Timeouts page was shown, so an unseen page can't refuse OK. Faces now sit directly in the tabs, so the refusal path selects timeouts_ itself rather than its parent holder. environmentFlags_ and the TabTitle helper become unnecessary. One thing still needs a look: that ShowPage actually runs for the tab current at open, or the first page would never count as shown. Tests should pin down that only marked pages save, that an unshown Timeouts page with a bad value doesn't block OK, and that a refusal returns focus to the Timeouts edit.